Today `tavrilo --check` judges each file as if nothing else were loaded. It knows none of the player's own aliases and bindings from the game's start-up files, so it reports aliases that do exist. It also cannot say when a line replaces one of the player's bindings. The check should be able to start from the player's real setup by naming the game's folder with `--game-dir` and Yamagi's own folder of player files with `--user-dir`.

The Options struct holds what the command line parses: game, language, format, the files, the explained code and Qt's window arguments. Nothing in it says where the game lives. The check therefore runs each file on a fresh state, and the player's config.cfg or autoexec.cfg never count. I am adding two optional strings, gameFolder and userFolder, next to the existing fields. They stay as plain std::optional<std::string> rather than a path type, so the file keeps working without Qt. I am also updating the usage comment at the top. Both options belong to the check only, so the parser marks them check-only the same way it does --format. It has to refuse --user-dir when --game-dir is missing, because a user folder alone has no game to go with it.

The check then builds a console session from the player's start-up files and checks each file on that session. A start-up file that cannot be read, or a folder with no baseq2, should be named on the error stream and skipped, not treated as fatal. Tests should pin down both ways of spelling each option and that the window refuses them. They should also cover the replaced-binding note, the warning for an oversized autoexec, and a Yamagi user folder being looked in first.